The crash tests for adding a vehicle through its record window cover a killed station and a power cut, but not a disk that refuses a single sync or write and then keeps working. We need that case covered too: after the next start the record must be wholly present or wholly absent, the user files' journal must be gone, and the next add must still be saved.

The support header already lets a test kill the station or simulate a power cut. There is no helper that leaves the process running while one disk call fails. dbf::FaultEnv can already fail the nth sync or write with a chosen error, and dbf::WorkAreas can route table opening through it once installed on the current runtime. So I want a small RAII holder, FailingDisk. Its constructor wraps Env::posix() in the fault layer and installs the work areas. arm(kind, nth, error) then picks "sync" or "write", remembers the call count at arming time, and forwards to fail_sync or fail_write. I count from arm() rather than from construction because opening the tables and moving to the vehicles already makes disk calls, and the test wants nth to be relative to the operation. calls_since_armed lets a test tell whether the operation reached the failing call at all. Write faults pass false for the middle flag. Probably that means a full failure rather than a short write, which I should check in fault_env.

The object must outlive the program's open tables. The comment has to say that the program is stopped before it is destroyed, because the work areas hold a pointer to fault_. In the add test, station() becomes a thin wrapper over a general on_window(op, keys, arm, ran). It records the ProgramEnd message in ended_ and rethrows. The ran hook lets the caller read calls_since_armed right after the operation. Tests should sweep nth over both kinds and then check recovery.